When the project list fails to load, the project management dialog keeps that failure. Reopening the dialog or pressing refresh still shows the old error instead of trying again. The dialog should fetch the list anew on open and on refresh. If that attempt fails, it should show the failure at once, so users are not stuck on a stale error or an endless spinner.

Today the dialog watches projectsProvider and shows renderProjects from its AsyncValue: a spinner while there is no value and no error, and an error label when there is no value and hasError is set. A failed list sticks in the container, so opening the dialog again shows the same old error. Refresh only spawns refreshAllProjects, which probably does not reload the provider's own list. My plan is to invalidate the provider on open when it holds an error, and always on refresh. If the provider retries behind the scenes after a failure, the AsyncValue may drop back to loading and hide the error. So I wait on readNextOutcome and catch its exception into a stored string, attemptFailure_. renderProjects then uses that string when the value itself carries no error.

Edge cases: a later successful value must clear the stored failure, and so must a fresh request. The waiting coroutine must check the alive token before it touches widgets, because the dialog may be gone by then. Tests should pin three things: opening after a failure triggers a new fetch; a failed attempt shows "Error loading projects" even while a retry is pending; and a success hides the error.